In a locale with a decimal comma, the designer form reads numbers loosely. If the locale's reading fails, it falls back to reading a dot as the decimal point. That makes "22.500" ambiguous: a German user may mean twenty-two thousand five hundred, yet the form quietly takes it as 22.5. Only one notation should be accepted: the locale's own. Anything with a dot or a group separator should be refused with a clear message.

The defaults, the saved settings and the command line should still use "." whatever the locale. The form should show numbers in the locale's notation. The window's number formatting should also agree with the core's.

Today parseNumber trims the text and tries locale.toDouble. If that fails, it tries QLocale::c(). It returns nullopt only for text neither can read, or for infinity and NaN. Lengths take a different path. lengthForCore swaps the locale's decimal separator for "." because the core's parseLength reads dots only. So both paths accept a dot in a comma locale, and in German "14.3" is silently 14.3. QLocale's own reader may also take group separators. A dot in German is grouping, so "1.000" is the worst case: the user could mean a thousand and get one.

I want one reader, the core's plain-number reader, told the locale's decimal separator. So I add numberFormat(locale), which wraps locale.decimalPoint() into the core's NumberFormat. parseNumber becomes a thin call to plainNumber with that format. The Reader in validate uses readPlainNumber so it can report why a number was refused through refusalText. parseLength gets the same NumberFormat, which lets lengthForCore go. I would rather not keep the C-locale fallback and just drop group separators first. Any guess at what a dot means brings the ambiguity back. Refusing is the only safe reading.

Strictness has a knock-on effect. The defaults in InputTexts and the values in the settings file are written with ".". Loaded as they are, they would fail validation in a German session. So I add localisedTexts and plainTexts to swap "." for the locale's separator and back. loadTexts and the form's constructor localise, and saveSettings stores the plain form. The command-line reader also needs a locale, so `--freq 14.2` in German becomes "14,2". convertLengths must read and write the locale's notation only, to match validate. The comment on formatNumber should say it follows the core's figuresText, with an exponent for huge or tiny values.

Edge cases: a negative grouped value like "-1.000" must be refused, and so must grouped lengths such as "1.500". A comma length like "1,25" in inches must still read as 1.25 in. Error messages should show the example in the locale's notation, and should quote the typed text shortened, so a long or odd input cannot break the line. Tests should set a German default locale and check each grouped form is refused while the comma forms give the right values. They should also check that localisedTexts and plainTexts round-trip.